The comment on formatAsuTable promises that parseAsuTable gives back the same table for more tables than it really does. Some tables lose their names or rows on the way back. The promise should name exactly the tables that survive the round trip, so callers and tests can rely on it.

The header says parseAsuTable(formatAsuTable(t, c)) returns t whenever no cell holds a tab, a line end or a leading or trailing blank, and the first name does not start with "#". The parser ends the rows at a blank line or a comment line. A row whose cells are all empty therefore comes out as what the parser probably sees as blank, and a row whose first cell starts with "#" reads as a comment. Either one silently cuts off the rows that follow. If every name is empty, the names line is probably blank too and gets misread. None of these cases is excluded today.

I could make the formatter escape such cells or refuse such tables. But the parser's rule that a blank line or comment ends the rows is part of how the format is read, so I am narrowing the stated guarantee instead. The comment will require names that are not all empty, a first name not starting with "#", and rows that each have a non-empty cell and a first cell not starting with "#". Any round-trip test should generate only such tables, and it could pin down one counter-example of each kind.

Separately, the request parser builds QStrings with fromUtf8 on c_str(), which stops at an escaped NUL byte, so "Rmag%00x" reads as "Rmag". Switching to fromStdString keeps the whole key or value. A test should show that "Rmag%00x" is rejected as no column and that "-c=10+20%00garbage" is rejected as no centre.